The spectral fidelity check's two entry points, the continuous scan and the snapshot form, each take a long run of positional arguments. These include the FFT size, the mode, six dB levels and tolerances, nullable pointers for the relative floor and the sweep, a band pointer with a count, and then the form-specific knobs. Callers and tests must repeat the whole list, and it is easy to swap two doubles. The settings of a run should travel together as one value shared by both forms. The default band should also stay valid for the whole run.

Today spectral_fidelity_scan and spectral_fidelity_snapshots each accept about twenty parameters. Six of them are doubles: noise floor, low-level threshold, peak threshold, and three tolerances. Optional inputs come in as nullable pointers (relative_noise_floor_db, sweep, bands). The test helper already bundles these into its own settings struct just to stay readable, and then unpacks it positionally at each call. That shows callers want one bundle. I will move to a single settings struct, declared in the header next to the two entry points, that both forms take by const reference. Scan-only fields (continuous, overlap_fraction, edge_skip_samples, add_end_frame) and snapshot-only fields (snapshot_count, snapshot times) sit in the same struct, each group marked in the header comments.

The struct has to be a plain value that can be copied and filled from configuration. So the nullable pointers become "given" flags plus inline storage: relative_noise_floor_given with a double, sweep_given with a sweep_tracking, and a fixed bands array of config_max_bands with band_count. Inside each entry point I rebuild the local relative_noise_floor_db and sweep pointers from those flags. The rest of each body can then keep using them unchanged. The long parameter description in the header comment moves onto the struct's fields.

make_bands has a real defect that I fix while I'm in there. When no bands are given, it sets list.bands = &list.fallback on a local band_list and then returns that local by value. The copy's bands pointer still refers to the local's fallback, so whether it survives depends on copy elision. I won't rely on that. Instead, make_bands fills a caller-owned band_list in place, and it reads its inputs straight from the params. Because bands is now an array and never null, the nullptr test goes away and band_count == 0 alone selects the fallback. Since the storage is fixed, I clamp the count to config_max_bands so an oversized count cannot read past the array.

The snapshot form needs a decision. Previously callers passed times, time_count and snapshot_count independently. Now a positive snapshot_time_count means the times list is used: I pass the times with a snapshot_count of 0. Otherwise I pass a null list and the configured count. This matches the header's description that the list wins when present. The time count itself is not clamped here, so I still need to check how spectral_snapshot_starts bounds it against config_max_snapshot_times.

Callers have to follow. The test file drops its settings struct for a function that returns a filled-in params value with the same defaults: the FFT size constant, multitone mode, a -400 floor, thresholds -60 and -40, and tolerances 2, 4 and 1. Its snapshot helper copies the times into the array and sets the count. Tests that set overlap now set overlap_fraction. The analyze-side resolution that builds these arguments probably needs to fill the struct instead. Its default FFT size rule is being pulled into a shared fft_default_size alongside this work, and I need to confirm that call site compiles against the new signature.

The tests should pin several things. Results must be identical for the default-band path, which now reads the in-place fallback. With band_count 0 the fallback must be used even though the array holds zeroed entries. A band_count above config_max_bands must be capped. For snapshots, a non-empty times list must take precedence over snapshot_count, and an empty list must fall back to even spacing. The existing continuous-scan expectations, such as 601 frames with 601 × 512 bins at full overlap, should pass unchanged.